The fake control plane in our tests always signs enrolment CSRs with its own well-behaved test CA. That means we cannot test how the agent reacts when a real control plane hands back a node certificate that a TLS server would reject: wrong purpose, weak key or signature, a chain with intermediates, or a CA that does not match. The agent's enrolment now checks the reply's identity more strictly, and that checking needs tests. A test should be able to make later enrolments come back signed by its own chosen signer, and then go back to the default CA.

Today the POST /v1/enroll handler in FakeControlPlane::Impl trades a one-time token for a node id. It then calls ca.SignCSR on the CSR and builds the reply members from that certificate and ca.cert_pem(). The only hook is enroll_edit, which can rewrite members after signing. Rewriting a PEM string after the fact is awkward, though. To get a certificate for the key the agent just made, but with a bad purpose or a weak digest, the test has to sign the CSR itself. So what I need is a replacement signer, not another post-edit.

I'll store an optional signer in Impl, next to enroll_edit, and set it under mu. The handler already copies edit under that lock, so I'll copy the signer in the same locked block and call it outside the lock. That keeps a slow test signer from holding mu. The signer receives the CSR PEM and the node id. It returns a Result holding the node certificate (with its chain, if it has one) and the CA certificate. A failure maps to the same 400 bad_csr envelope the CA path uses. When no signer is set, the existing ca.SignCSR path fills the identity. Either way, members are built once from the identity, so enroll_edit still runs afterwards and the bundle handling is unchanged. An empty function reverts to the test CA, because the check is simply whether the signer is set.

The header declares EnrollIdentity, EnrollSigner and the public setter SignEnrollCSRsWith. Tests should pin down three things. A signer-produced leaf with the wrong purpose, or one below the agent's TLS security level, is refused before anything is written. A valid chain with an intermediate is accepted. A signer error surfaces as bad_csr. Resetting to an empty signer should restore normal enrolment.